In the workspace bar, Verilog mode with file nodes hidden does not behave right when a project file is opened. The open document's modules should appear directly under the project root. Its project file item should disappear, and the file should no longer count as unopened. Otherwise the tree shows the file twice or loses its symbols.

With showFiles off and FunctionListMode::kVerilog, a project whose files are all unopened lists them as plain file items under the root ("notopen.c/2", "top.v/2"). When top.v is opened and UpdateDocument runs, the module "top" should take the place of that file item, at root level. The top.v item should go, and shell.unopened should lose ".\\top.v". Probably the Verilog path with hidden file nodes either keeps the stale file item or never hoists the modules, because the no-file-node handling was written for the C function list and has not been checked for Verilog. That code still needs a look. I want the Verilog case to reuse the same no-file-node insertion and removal as the other modes, not gain its own branch.

The test should pin down several things. Find("top.v") returns null. The remaining unopened file keeps its place first. "top" sits at depth one with image 5. The unopened set shrinks to just notopen.c. I order the checks by index rather than comparing the whole tree, because a module's child ports (clk) may follow, and their exact rendering is not what this test is about.